Several places need the two runners behind a quinella pair number. Each one does this by brute-force searching every 1..18 pair through UmarenPairNumber. We want one shared conversion from pair number back to horses, tested alongside the existing label conversions, so callers stop repeating fragile loops.

Today the codes module can go from two horses to a pair number (UmarenPairNumber) and from a pair number to a label (UmarenPairText). It has no way to turn a number back into a pair of horses. The snapshot export, bet settlement and a backtest test each search nested i/j loops to recover the horses. The copies already differ: one breaks only the inner loop and tests `a == 0`, and the test copy tests `!x` and has no break. UmarenPairText already does the inverse arithmetic internally and then formats the result. So I'll move that arithmetic into a function that returns the two horses, lower first, with {0, 0} for indexes outside 1..153. UmarenPairText then becomes a thin formatter over it. This is a better fix than a shared helper that wraps the loop, because it uses the existing closed-form walk instead of up to 153 comparisons. The three callers switch to structured bindings, and the header needs <utility>.

The QuinellaLabels test already walks every a<b pair in order and checks its label and number. It should also assert that each number maps back to exactly (a, b). For the bad indexes 0, 154 and -1 it should expect {0, 0}, alongside the existing empty-label check. That pins the boundaries so callers can treat a zero first horse as "no pair".